The song builder tools each carry their own private copy of the little-endian byte writers, and one file even names them differently (putU16LE/putU32LE). These copies can drift apart. The tools should share a single definition so that every file encodes bytes the same way.

This file, the one with rowWidth, defines putU16 and putU32 in an anonymous namespace. Both append values low byte first, one for two bytes and one for four. Another builder file has the same pair inside its own anonymous namespace. The bank writer defines the same logic again as putU16LE and putU32LE. These are three private copies of one encoding, so a fix made to one copy would not reach the others. I am moving them into a shared header, tools/songbuilder/little_endian.h, inside velmora::builder. Each file includes that header and drops its local copy. I am using the putU16/putU32 names because two of the three files already use them, and I am renaming the LE calls in the bank writer to match.

patchU32 and putTag stay local to the bank writer, since nothing else uses them. The header functions must be inline, or there will be multiple-definition link errors now that they leave the anonymous namespaces. The parameter stays uint32_t, so the bank writer's casts from int16_t to uint16_t still behave as before. A test should check that bankFileBytes produces the same bytes as it did before the move, and that putU16 and putU32 write low-byte-first output.